The map-window test reaches straight into the main window controller's members for the map window and its current map view. That ties the test to the controller's internal layout, so we cannot tidy those fields away or reorder them without breaking it. The test should find the map window and map view the way a user-facing driver would, by name, and still check the same things: visibility, centre latitude and pin count.

Today the ClickRouter MapWindowAndDoubleClick test reads mainWindowController().mapWindow and currentMapView directly. I am moving a set of controller fields (mapWindow, currentMapView, openPhotoLibraryMenuItem, the scan and library timers, currentGeocodeRequest and others) out of the block near the top of MainWindowController into a later section, so tests should stop depending on them as members. Rather than adding accessor methods for each one, which would keep the coupling under another name, I will have the test use the support driver's find<T>(objectName) lookup. It returns a QWidget for "mapWindow" and a PKMapView for "currentMapView", and the MainMenu test does the same for "openPhotoLibraryMenuItem". The test still calls ShowMapAction, reads bMapPreview and localImageBrowserView directly, because those stay where they are.

This only works if the window and the view get those exact object names when buildMapWindow creates them. I still need to check that, and to make sure the lookup sees a window that has no parent, since the controller keeps such windows in ownWindows. The first assertion runs when the "No GPS Data" sheet is dismissed and the map window may never have been shown, so find must return an existing, hidden window and not null. I also need to check whether buildMapWindow has run by that point. After ShowMapAction is called twice, the test should confirm the window is visible, the centre latitude is near 51.503572 and the annotation count stays at 2.